The hostile-project tests no longer match what the processor saves. Its state now carries the current preset's name and, on the root, a factory preset index. Cases that edit only the record's name, or pad the root to 128 attributes, now describe projects that reopen differently for reasons unrelated to the hostility under test. They should again test only one thing each.

In AcceptedHostileProjectsReopenAsTheyWereSaved, setName rewrites only the "name" attribute on the VELMORA_PRESET child. The saved state probably also holds currentPresetName there now. So an edited project would keep a stale current name that disagrees with the record, and the comment's claim that the module writes the name twice no longer holds. I drop currentPresetName in setName so the project holds the name once. On reopen, the current preset is then named after the record, and the name still ends up written twice. The alternative, setting currentPresetName to the same value, would test the name arriving twice rather than once.

The 128-attribute root probably keeps factoryPresetIndex among its attributes. Reopening would then probably select a factory preset and stop reflecting the padded state. I remove that attribute before padding, so none of the 128 is the preset index, and I say so in the case name. The matching SavedForm case needs the same edit. There I also shorten the 200-character preset file name to 140. That is still longer than the bound, but the full path stays within Windows' 260 characters.